When two programs share the station's transmitter — the panel and a script running tarvik16-ctl play, for example — their sequences can key and sound over each other. A sequence should wait its turn while another program holds the transmitter, give up after a bounded wait, and the panel should show whom it is waiting for. A sequence that gives up should be recorded as not sent.

In this file, connectPlayer ties the Player to the panel's command queue. commandEnd maps SequenceEnd::Way to PlayedCommand::End, and queueEnding maps it to CommandQueue::Ending. Both are switches over Drained, Stopped and Failed. The Player now takes the transmitter before its stream starts, waits for another program, and ends as Busy if it never gets it. Both switches therefore have to handle Busy. For the played record I map it to NotSent, because nothing sounded. For the queue I treat it like Failed, so the queue ends and does not carry on as if the command had gone out. The record also needs the wait time, so I copy end.waited into the running command alongside its end.

The Player emits waiting once per sequence with the holder's name, and waitEnded when the wait ends. I forward these to the queue so its waiting line can show the holder and clear again. A probe has its own dialog that reports how it ended, so while probeEnded is true I skip waitsForTransmitter. I forward waitEnded unconditionally; gotTransmitter probably tolerates being called when nothing was shown, but that needs a look. Tests should pin down that Busy is recorded as NotSent with the waited time, that the queue ends as failed, and that a probe's wait never reaches the waiting line.